While a check runs, the report box rewrites itself at every step and always forces the caret and view to the end of the text. A user who scrolls up, places the caret or selects text to read or copy part of the report is thrown back to the bottom on the next update. The box is also briefly hidden during each update, so a screen reader loses its place in it. When the box has the focus it is not hidden, but then it flickers instead. The box should stay shown, redraw once per update, and keep the user's caret, selection and scroll position. It should only follow the end when the caret was already there.

Today showReport finds the first character where the new report differs from report_. It selects from there to the old end, replaces that with the rest of the new text, and sends EM_SCROLLCARET. The caret therefore always lands after the last character, with the end in view. Around this, QuietWhileChanging hides the control with SetWindowPos and SWP_HIDEWINDOW, then shows and redraws it at the end of the scope. The caller skips that when the box has the focus, because hiding would take the focus away. Hiding also takes the control out of what a screen reader is tracking, and the focused case gets no protection from per-change redraws.

I'll make QuietWhileChanging stop drawing instead of hiding. It sends WM_SETREDRAW FALSE at the start, then WM_SETREDRAW TRUE and the existing RedrawWindow call at the end. The control stays shown and keeps the focus, so showReport can quiet the box unconditionally, and the focus test goes away. The kFlags constant is then unused.

There is one catch. Turning redraw back on with WM_SETREDRAW sets WS_VISIBLE, so it would make a control appear that is meant to be hidden. The guard therefore reads the control's own WS_VISIBLE style rather than calling IsWindowVisible. A control whose own style is not visible is left alone. A visible control sitting on a page that is hidden is still quieted. IsWindowVisible would have skipped that case, but because its own style already has WS_VISIBLE, turning redraw on changes nothing for it.

For the caret and view, I read the selection with EM_GETSEL and the first visible line with EM_GETFIRSTVISIBLELINE before the replacement. A small pure function, selectionAfterChange, takes the old selection, the old length and the new length. It returns the selection to restore and whether the box should follow the end. After EM_REPLACESEL I put that selection back. If following, I scroll the caret into view as before. Otherwise I read the new first visible line and use EM_LINESCROLL by the difference to restore the old one.

Keeping that decision in a function of plain numbers lets it be tested without a window. The edge cases it has to settle are these. A caret exactly at the old end follows the end. A selection that reaches past the new length, because the report shrank, probably gets clamped. An ordinary caret or selection in unchanged text stays where it was. What happens to a selection that overlaps the rewritten tail needs care in that function; I'll keep positions within the new length. The positions are UTF-16 offsets, which matches how report_ is stored. Line scrolling is relative, so lines that the rewritten tail wraps differently don't matter as long as the first visible line lies before the change.

Tests should pin down the pure function's cases: caret at the end, caret in the middle, a selection kept, and a shrinking report. A window-level test should update the report several times and check three things. With the caret at the end, the last line is in view. With the caret placed earlier, the selection and first visible line are unchanged. Throughout, the box stays visible and keeps the focus. Other callers of QuietWhileChanging still need a look, since the visibility check now differs for controls on hidden parents.